The main window's message list ignores an area's display mask, so a reader who asks an area to show only unread mail still sees everything. Nothing on screen says whether a filter is in force. The list should honour the mask, and the filter button should be enabled, checked and able to say how many messages are hidden. Clearing the mask and refreshing should bring back the full list. Separately, messages dragged from the list onto another area in the folder tree should be copied or moved there after the usual transfer dialog confirms it. Both need window-level tests.

The message list window tests cover selecting areas, catching up and reading-pane behaviour. Nothing checks that an area's display mask reaches the shown list, or that a drop onto the folder tree ends up as a transfer. The command wiring now routes the window's actions, and it pulls in the copy dialog. The folder tree's data side is tested on its own, but the window's half of a drop is not. I want two window-level tests that drive these paths the way a user does.

For the mask, I build an unread-only request from DisplayMaskRequest(), with FlagMask and FlagValues both set to MailStatus::Unread. I store it into the echo area's settings through StoredKeyFromRequest and write the settings back. That needs the search request and request-store headers. Going through the stored key, and not poking the list directly, checks that the window reads the mask from the area settings the way a real user change would.

One edge case matters. SelectArea shows a message, and showing a message marks it read, so the mask would then hide the very message being read. The window should probably keep the current entry visible anyway. So the loop over List().Indexes() accepts either an unread entry or the one at CurrentIndex(). I don't pin an exact count. I require at least two shown entries, and HiddenCount() has to equal 5 minus the shown count, which ties the hidden figure the button reports to the real list. I find the button by its object name BtnFilter as a QToolButton, and I expect it to be enabled and checked. Then I store the default request back, call RefreshMessageList(), and expect all 5 entries and an unchecked button. That shows the filter state follows the mask in both directions and is not a one-way latch.

The drop test is harder because the transfer dialog is modal. Emitting MessagesDropped(other, {0, 1}, true) on the TFolderTreeView blocks until the dialog closes. Stubbing the dialog would skip the very step I want covered. So I start a QTimer on a 20 ms interval before the emit. Each tick walks QApplication::topLevelWidgets() for a visible TCopyMails and clicks its button named OkBtn. An answered flag makes sure it clicks only once, and I stop the timer after the emit returns. ASSERT_TRUE(answered) then fails fast if the dialog never appeared, rather than letting the later count checks mislead.

After that I open OTHER and expect 3 messages, then close it again. The source echo list has to keep its 5 entries, so with the flag as passed here the drop copies and removes nothing from where the messages came from. If the window later refreshes the source list after a move, this check also guards against an accidental move in copy mode. It is worth confirming against the fixture that OTHER starts with one message, so that the 3 means exactly the two dropped ones arrived.

Besides the two headers already named, the file needs QPushButton, QTimer, QToolButton and the CopyMails header for the dialog lookup. Everything else uses fixture pieces the existing tests already rely on: Echo(), areas.FindByName and the window accessors.